When a scripted method fails, the script should get the fixed message both as the call's exception and later from getLastError. Raising the exception can re-enter script that destroys the plug-in instance. Recording the last error must then not touch that instance's state.

A failing method has to do two things with one message. It hands the message to the browser through NPN_SetException, and it stores it as the instance's lastError. The browser may run script while it raises the exception, and that script can tear the instance down. If I fetch the InstanceState before the call, or write lastError through a pointer taken earlier, I can write into freed state. So the exception goes first. Only after it returns do I look the instance up again through InstanceOf(object), and I store lastError only when that lookup still finds one. A gone instance simply has no last error to keep.

I want one reporting entry point and I want it next to the messages, so every method reports the same way. The messages header gains ErrorReport with a forward declaration of PrintScriptObject. The implementation pulls in browser_funcs and script_object. The tests now include messages.h and browser_funcs.h, and I am dropping their error_report.h and method_ids.h includes. Any other callers of the old header still need a look.

Tests should pin down two cases. In the normal case the exception is set and lastError holds the same message pointer. In the second case the host fixture's SetException destroys the instance. The exception should still be raised, and ErrorReport should return without touching the state.